The project mixes two naming styles for free functions and methods. Most of them, such as Zero_Solution, Reduced_Cost, Results_Lists and Diagnose_Infeasible, use underscore-separated words, but a few still run the words together. Examples are ValidNode, NodeName, LinkOrder, KilterWarning, ShellSortStrings, UseListFont, ListFont and RebuildList. The mix makes names harder to guess and to search for. The network helpers, the list and print helpers and the form methods should all follow the underscore style, with no change in behaviour.

In this file, the infeasibility diagnosis helpers call the network helpers by their run-together names. Usable checks both ends of a link with ValidNode. Names, Link_Text and the "link-bounds" message in Diagnose_Infeasible all build node labels with NodeName. The local helpers here already use underscores (Link_Text, Diagnose_Infeasible), so only those two callees clash with the convention.

The fix is a plain rename, with no wrappers kept under the old names. I rename the declarations in the network header to Valid_Node and Node_Name, along with the definition of Node_Name and its use of Valid_Node in Reduced_Cost, and then update every caller. Keeping aliases would leave both spellings around, and that mix is exactly what I am trying to remove. The same pass also covers the listing code (LinkOrder, KilterWarning, ShellSortStrings) and the change form (UseListFont, ListFont, SetUpIntegerField, RebuildList, ShowLink). All of these are probably declared in headers I still need to update, in the suite helpers and in the form class.

Behaviour must not change. The diagnosis text, the truncation of Names after kShown entries with its "more" suffix, and the "?"-prefixed label for numbers that name no node should all come out exactly as before. The compiler will catch any caller I miss, so a clean build across all targets is the main check. Any existing tests that compare diagnosis or results text should pass unchanged. I should also search for the old names in comments and strings, where the compiler cannot help.